The main form carries the batch and plan machinery directly: the open plan dialog, the running flags, the peak count and the failed-device list. That clutters the form's public surface. Group this state behind one batch controller owned by the form, and keep the accessibility tests working.

Today the main form exposes PlanDialog as a public QPointer, along with BatchRunning(), PlanRunning(), MostAtOnce and FailedDevices, all on its own class. The batch and plan logic is spread across the form's translation units. The form's header now forward-declares TBatchController and offers Batches(), which returns a controller pointer. The dialog, the running state and the batch bookkeeping move behind that. BatchLock, Busy(), PlanStarted/PlanEnded and the action slots stay on the form, because the menu wiring and the control lock belong to the window. I prefer this to adding more forwarding getters on the form, which would keep the coupling.

This accessibility test reaches the plan dialog after triggering acSetUpPlan in two places. One is the lookup by name used for "plan dialog". The other is the Czech-language check of the plan fields. Both must now go through F.Form->Batches()->PlanDialog(), and the file must include the batchcontroller header. What the test asserts stays the same. The dialog must exist once the action fires, and its labelled checkbox and line-edit pairs must still be reachable. The other tests and the screenshot tool need the same switch, for BatchRunning and PlanRunning as well.